Lumora currently lets two documents or processes open the same layout file for writing, so they can overwrite each other's saves. It should refuse a second writable open of an in-use file and offer a read-only open instead. The saving tests that deliberately open a file a second time must keep working under that rule.

Document::open is about to start taking a lock on the layout file. If another holder already has it, open returns nullptr with an error saying the file can be opened read-only. A third parameter will allow that read-only open. This test file opens the same file twice in several places. OpenLayout::reopened reads the layout back while the first document still exists. The save-as test opens the copy at the moved path, and the layout document has just saved there. Under the new rule those second opens would probably be refused, and the assertions would fail on a null pointer. Passing true as the new readOnly argument keeps them working.

I'm passing the flag here rather than closing the first document before reopening. These tests mean to compare the live document with what is now on disk, and that needs both to exist at once. I'll add a short comment in reopened so the true doesn't look arbitrary. The behaviour these tests check is what was written and read back, which is unchanged. Refusal of a second writable open deserves its own test elsewhere.